Decoding the best label sequence over a candidate lattice is slow on lattices with many candidates per position. The innermost loop, over every predecessor of every slot, is the hot spot, and it spends its time waiting on each comparison before it can start the next. I want this decoder to run faster while returning exactly the sequence it returns today. That includes which candidate wins when two predecessors tie, and the behaviour when every transition is minus infinity. Callers and existing expected outputs should not notice any change except the speed.

Today `viterbi_candidates` fills `best` position by position. For each slot k it scans the slots of the previous position, forms `best[j] + trans[y[j] * side + y[k]]`, and keeps both the running maximum and its index, updating them only when `s > top`. It stores that index in `lattice.back` and follows those pointers at the end. Tracking the argmax makes the loop one long chain of dependent compare-and-branch steps. Each iteration needs the previous `top` and may also move `arg`, so the loop cannot overlap additions, and the row offset `y[j] * side` is recomputed for every (j, k) pair.

The forward pass only needs scores. Back pointers matter only for the slots on the best path, and there are n of those. So my plan is to drop the argmax on the way forward and find it again on the way back. Forward, I keep two running maxima over alternating predecessors, updated by a branch-free select, with a tail step when the count is odd. The larger of the two is the overall maximum, because max gives the same value however the inputs are grouped. I also precompute each slot's row start into the scratch array that `back` used to occupy, so it costs no extra memory, and read the transition through a column pointer `trans + y[k]`. Backward, from the chosen last slot, I scan the previous position once with a strict `>`, exactly as the old forward loop did. That picks the first of the highest sums and reproduces the old pointer.

For that to hold, the backward sums must be bit-identical to the forward ones. I form them with the same expression, `best[j] + column[row[j]]`, which reads the same transition entry as `trans[y[j] * side + y[k]]`. I won't restructure the addition. If every predecessor sum is minus infinity, the old code left `arg` at `begin[i - 1]`, and the backward scan also starts `last` at `begin[i - 1]` and never moves it, so that case still agrees. NaN sums fail `>` in both the forward selects and the backward scan, so they are skipped as before. Odd and even predecessor counts, a single predecessor, and n of 1 (the loop breaks before any scan) all need to keep working.

Renaming the scratch member from `back` to `row` means anything else that reads `lattice.back` has to be updated. I still need to check other users, and whether `clear()` touches scratch. A header for `std::numeric_limits` is already needed by the old code, so nothing new should be required there.

A test should compare the new decoder against a straightforward reference that keeps full back pointers, on random lattices. Integer-valued scores would force frequent ties, and the lattices should include odd and even candidate counts, positions with a single candidate, n of 1, and transitions of minus infinity. The test should require identical `out` sequences in every case, not just equal path scores.